Connect-string values are quoted by two separate copies of the same rule, and the copies disagree. The SQL-DMO server connect string always uses double quotes with the inner ones doubled. The data-access helper uses single quotes when the value holds only double quotes. One rule should apply everywhere, kept next to the connect-string parser, so that every value that is written can be read back the same way.

Today `connectStringValue` in the SQL text helpers leaves a value as it is unless it has edge blanks, a quote, ";" or "=". In that case it wraps the value in double quotes if it holds none, in single quotes if it holds no single quote, and otherwise in double quotes with the inner ones doubled. The SQL-DMO `connectValue` checks for the same characters but always uses double quotes and doubles the inner ones. So a password like ab"c comes out differently depending on which path builds the string. The cause is duplication. I could keep one helper and have the other call it, but the parser that reads these values is `sql::ConnectString`. A static `quote` there keeps reading and writing together, and both callers can include that header.

`connectStringValue` becomes a thin forwarder, and `SQLServer::connectString` calls the shared function for the server, database, login and password. For SQL-DMO this changes the output when a value holds double quotes but no single quote. I still need to check that the parser accepts single-quoted values. Tests should pin down these cases: a plain value and an empty value both stay unchanged; values with ";", "=" or edge blanks get double quotes; a value with only double quotes gets single quotes; a value with both kinds of quote gets double quotes with the inner ones doubled. Each output should also parse back to the original value.